The single test for how a successful turn's output is interpreted lumps several unrelated behaviours together: a JSON answer with result and session, fallbacks for other output shapes, and error answers. When one expectation fails, it is hard to tell which behaviour broke. The fallback checks also look only at the text and never confirm the result is a reply. The test should be split so each behaviour has its own clearly named test and fails on its own.

Right now `TurnAnswer.ExitZeroAnswers` makes every exit-zero assertion in one test body. First it checks that a JSON answer keeps its `result` verbatim ("  hi  ") and carries the `session_id`. Then come one-line checks that an empty `result` falls back to `text`, that plain output is trimmed, that a JSON string is unwrapped, and that a JSON array is passed through as text. Last, it checks that an `is_error` answer becomes `Kind::ApiError` and still keeps its session id. The name says nothing about which behaviour is meant, and those one-liners compare only `.text`, so a fallback case that came back as some other kind would still pass.

I want three tests named for the behaviour each one covers. The first keeps the JSON result and session checks. The second turns the fallback cases into a small table of input and expected text. Each row gets a `SCOPED_TRACE` on the input so a failure points at the exact row, and each row also asserts `Kind::Reply`. The third holds the error-answer checks. I am using a loop rather than a parameterised fixture because four cases do not justify the extra machinery.

Behaviour is unchanged: the inputs, the expected strings and the final `false`/`true` argument stay exactly as they are. The error test keeps its existing assertions, so only how the checks are split up changes, plus the new kind check on the fallback rows.